The club-data page and the fee page are still barely wired up. Their start-up setup is a stub that only hides a label or toggles buttons, and there are no handlers to read, save or cancel a club's address or communication links, or to edit, save or delete fees. The pages should become usable, and the club-data upload should know whether an e-mail exists.

Today the shared setup file holds SetupVereinsDatenPage and SetupBeitragPage. They hide VereinHausNummerStaticText, disable BeitragLoeschen and enable BeitragSpeichern. Their comments defer the grids and button actions "with the club data page" and "with the fee page". I'm moving both setups out of that file, along with their layout includes, so that each page owns its setup and handlers in club/VereinsDaten.cpp and club/Beitrag.cpp. In the class header I declare the handlers those files define. On the address side that means read, save and cancel, plus insert, update and remove for communication entries. On the fee side it means edit, save, update, insert and delete. I also add two e-mail checks for the upload and a VereinAdresseID member. That member holds the office address row and is 0 in postal mode.

Several handlers need the current club. I'm adding SelectedVerein, which returns std::optional<int> so that "nothing selected in PersDropList" can't be mistaken for a real key. Callers must handle the empty case. SetupVereinsDatenPage and SetupBeitragPage probably stay declared in the header, which I need to check. Tests should cover save-then-reload of an address in both office and postal mode, the update-versus-insert choice for fees, and an empty result from SelectedVerein when there is no selection.